Per-slot rows (segment, repeats, volume, the mute and fade flags and the like) are identified today only by their name-pattern strings. Finding a row's controls means comparing string addresses and then string contents. A pattern that matches no row quietly yields "not found" at run time. The gang code also keeps its own separate flag enumeration next to those strings. I want each per-slot row to have one typed identity, shared by every caller, so that the lookup is direct, a wrong row cannot be passed, and the gang and pattern helpers stop formatting names just to reach a slot's control.

Right now slotControlIndex takes a std::string_view pattern and a slot. On its first call it builds a static vector of SlotRowStart pairs with buildSlotRowStarts. It then searches that vector twice: once comparing data() pointers, on the assumption that callers pass the named constants, and once comparing the strings themselves. If neither search matches, it returns -1. The rows in kSlotNumberRows and kFlagRows store only a pattern string, and buildTable turns each pattern into per-slot names with slotControlName.

The underlying problem is that a string stands in for the identity of a row. The pointer comparison is a speed trick that depends on how constants are laid out. The string fallback hides mistakes. Every caller also has to pass text that happens to match a table entry. Elsewhere the gang code keeps a separate GangFlag enum plus a slotPattern per row, which is the same identity written down twice.

I'll give each per-slot row a small typed value with an id, and probably let it still carry the pattern so that slotControlName can keep producing names. SlotNumberRow and FlagRow will hold that value instead of the string. Because rows then have dense ids, the start positions can be a constexpr std::array sized kSlotRowCount, computed at compile time by walking the same layout buildTable uses. That layout is kSlotCount + 1 entries per number row (the extra one is the gang number), then the global numbers, then kSlotCount entries per flag row. slotControlIndex becomes a bounds check on slot followed by one array read. I could have kept strings and looked them up through nameIndex. That would still be a run-time string match, and it would keep the loose typing I'm trying to remove.

On edge cases: the slot range check stays, so a negative slot or one at or past kSlotCount still returns -1. There is no longer a "row not found" case, because every value of the type is a valid row. That only holds if every id appears in exactly one of the two tables. A static_assert that the two table sizes add up to kSlotRowCount catches a missing row. It does not catch a duplicated id, which would leave some entry at its zero default, so the id assignments deserve a careful look. slotRowStarts also has to stay in step with buildTable's ordering. If a global or gang entry is ever inserted elsewhere, both places must change.

Other code has to move with this. The gang flag code replaces GangFlag with the row type and looks rows up by id. The pattern helpers drop their local setSlotCheck and slotControlName formatting in favour of per-slot setters on PatternAccess, and CopySlot's list becomes a list of rows. pattern_values replaces its string-based isOneOf with checks through slotControlIndex for the silent flags. The header declaring slotControlIndex and slotControlName needs the new signatures, and <array> is needed here.

A test should go through every row and every slot and check that slotControlIndex(row, slot) equals the index findControl gives for slotControlName(row, slot). That pins the constexpr starts to the real table. It should also check that slots -1 and kSlotCount return -1.